The plant's record of each stand shows its port, poll and state, but not which firmware is on it. After someone uploads a new image, nobody looking at the database can tell which stand runs what, or which file it came from. The stand's live row should carry the firmware image last uploaded and the file it came from, by hash and by name. When the recorder starts, that is the service log's last upload; after each later upload, it is that upload. The service log lines themselves should reach the record too, kept exactly as written.

Today the recorder keeps one live row per stand in stendzorva.stands with the port, the poll and the stand's state. upsertLive already handles a schema that may be older than the code: the withStates flag decides whether the state columns are written, because a stand's role may not be able to add them. Firmware has no place in that row. The service log file (StendZorva.service) is written by the session on each upload, but nothing connects its contents to the live row.

The fix has two sources. When the StandRecord attaches to a session, it reads the last upload from the existing service log so the row is right from the first push. Then each upload the session makes has to update that state straight away, not only when the shipper next reads the log file. The log line and the live row describe the same event, so they have to agree: the image hash in the row should be the one in the line the upload just wrote.

For the upsert I follow the withStates pattern and add a withFirmware flag for the schema step that adds the firmware columns. An older schema still gets what it has columns for. The firmware values should keep the old column value when the new one is NULL (a coalesce against the existing row), so a push with no firmware known does not wipe what an earlier push stored. Empty strings become NULL rather than being stored as empty text.

There are edge cases to cover. The file name can be non-ASCII, with spaces, and the hex file can have CRLF line endings. The name has to survive as UTF-8 into the column. The image hash and the file hash are different values, because the image is what was flashed and the file is what was read, and each needs its own column. The service log may already hold an older upload, so attaching must not confuse it with the new one. Other parts of the project also need to know about the service file and its cursor: the shipper options get servicePath and serviceCursorPath, and the status gets a pending count for service lines.

The test builds a simulated stand with a service log holding one older upload and attaches a record. It checks that the record's firmware starts as that upload's image and that the live row reaches the same hash. It then makes a real Intel hex file with a Cyrillic name and CRLF endings, loads it, and uploads it through the session. It parses the last line of the service log and checks that the image hash differs from the older one. It checks that the record picked up the new hash right after the upload.

Finally it polls until the row carries the new image hash and service_log holds both lines. Then it checks the file hash column, the exact file name, and that the shipped service lines match the file's lines as text. The generous wait covers the shipper's intervals without making the test depend on their timing.